Acting on a recognition result still depends on the whole application processing context, and it guesses whether the parser's byte buffer belongs to the current pass from the record's header fields. That guess is wrong for a file whose header declares zero bytes: the pass decodes it, but it can never be checksummed against real data or saved. It can also let bytes left over from an earlier pass stand in for this pass's data. The verdict, log lines and saving should rely only on what the pass itself produced, and the recognition code should be testable without the application context.

Right now ActOnRecognition takes the ProcessingContext, a plain recognised flag and the parser's buffer by reference. It then calls DataBelongsToPass, which trusts the buffer only when record.dataStart >= 0 and record.length != 0. That length test makes a legitimately empty file look like a pass that read nothing, so its data pointer is null and SaveTapeFile refuses it. The function can't tell whether the buffer was filled by this pass, and the caller is the one that knows. So I'll have the caller pass a pointer to the bytes the pass read itself, or null, and drop the heuristic. Alongside that, the recognised flag becomes a RecognitionStage, with success meaning Complete.

To get the context out of the signature, the function gets a small output bundle: settings, output directory, a SweepReport for stage and work-log text, and the saved and failure tallies. SaveTapeFile takes the saved tally, the directory and a long-layout bool derived from UseLongBinFormat. I could have left SaveTapeFile on the context and narrowed only the verdict code, but then the save path would still pull the app header in. SaveTapeFile also stops bumping writtenFileCount, so the sweep code has to count written files some other way. That still needs a look so the count doesn't quietly go missing. Sweep.cpp and the tests lose their ProcessingContext include as well.

For edge cases, the byte span is still clamped with min(record.length, data->size()), so a short buffer can't overrun. A non-null buffer with length 0 gives an empty span, which is checksummed and compared with record.checksum. The tests should pin that a zero-length record with supplied data follows the normal verdict, probably with 0xFFFF as the matching empty checksum. They should also pin that a null pointer never saves, and that each work-log line is tagged with the stage that was active when it arrived.